Harvesting a directory is slower than the disk allows. The engine starts only one reader per core (at least 2), and readers spend most of their time waiting on the disk, so too few reads are in flight. Every change to the queues wakes every waiting thread, whatever that thread is waiting for. And a consumer that blocks for the next result, as HarvestDirectory does, sits idle even when the file it needs has not been picked up by any reader yet. I want directory harvests to keep the disk busy and waste less time on wake-ups and hand-overs. Results must still come out in walk order, and stopping a run must still end every wait promptly. A consumer that must never block, such as a window, must not start reading files itself.

Right now the engine shares one `condition_variable_any changed_` among three kinds of waiter. The readers wait for `toRead_` to have a file or for the walk to end. The consumer in `Next` waits for the front of `ordered_` to be ready. The walk in `Push` waits for `ordered_` to fall below `maxAhead_`. Every push, every finished read and every pop calls `notify_all`, so each event wakes all the readers, the consumer and the walk, and most of them go back to sleep. Stopping relies on the stop-token overloads of `condition_variable_any`, so `Stop` only calls `request_stop`. `DefaultReaderCount` returns one thread per core. For I/O-bound reads that is too few to keep requests queued at the disk.

I'll split the variable into three plain `std::condition_variable`s, one for each kind of waiter: `toReadChanged_`, `frontChanged_` and `roomChanged_`. Each event then wakes only the thread it concerns. A push wakes one reader. A finished read wakes the consumer only if that slot is the front of `ordered_`. A pop wakes the walk only when it takes `ordered_` from full to one below full, since that is the only case where the walk can be blocked. A slot that needs no reading wakes the consumer only when it becomes the sole entry. I considered calling `notify_one` on the single variable instead, but with mixed waiters it could wake the wrong kind and lose the event. Dropping `condition_variable_any` also removes the stop-callback registration on every wait. The cost is that `Stop` must now take `mutex_` and `notify_all` on all three variables itself. Without the lock, a waiter could check its predicate, see no stop, and then miss a notification sent before it blocks. Each predicate now tests `stop.stop_requested()` explicitly. That assumes the walk's and the readers' tokens come from `stop_`, which is probably how the threads are started, but I'll check. The walk's end notifies both readers and consumer.

For the consumer, I'll add an `EngineOptions::ReadOnCaller` option. When it is set, and the front of `ordered_` is also the front of `toRead_` (no reader has claimed it), `Next` pops it, unlocks, reads it on the caller's thread, relocks and marks it ready. On a fast disk this avoids the hand-over entirely. To let that happen, `Push` does not wake a reader for the only file in `toRead_` when `ReadOnCaller` is set. Instead it wakes the consumer if the file is the front. Once more files queue up, readers are woken as usual. The exception handling moves into a shared `ReadSlot` helper so that readers and the caller behave the same way on a throwing reader. I'm also raising the default to four readers per core, still at least 2.

Some edge cases need care. The caller-read path must keep walk order. It only takes a file that is simultaneously first in `ordered_` and first in `toRead_`, so anything it reads is exactly the next result. A lone file in `toRead_` that is not the front gets no reader wake-up. It is still picked up later, by the consumer once it reaches the front, or by a reader once more files are pushed. If a stop arrives while the caller is reading, `Next` must return `std::nullopt` and not publish the result. The `wait` argument still bounds the consumer's wait through `wait_for`.

The option must be opt-in, because a window calling `TakeReady` cannot afford to block on a read. So `THarvester::Begin` gains a `readHere` parameter that defaults to false, and only `HarvestDirectory`, which already blocks in `Next`, passes true. The header comments for `Readers` and `DefaultReaderCount` need updating to the new default.

Tests should pin down several things. Results must arrive in walk order with `ReadOnCaller` on, including with a slow injected `Reader`. A throwing reader must give the same counted not-looked-at result on either thread. `Stop` must promptly release a walk blocked on room, readers waiting for work, and a consumer waiting or mid-read. A run with `ReadOnCaller` off must behave as before. `DefaultReaderCount` must never drop below 2.